If another program truncates a job's read-write file while a link holds it open, the link's next write past the new end makes the file grow back with a hole. The words in that hole read as zeros where records used to lie, and later reads take them for real data. Writing or extending past the cut should instead stop the job with a clear "the file ends too soon" message, the way a short read does.

Today the word I/O layer writes wherever it is told. A regular file cut short under an open descriptor just grows again on the next write at an offset past its end, and the system fills the gap with a hole of zeros. Only the caller knows that the file should already reach the word it writes, so I want a check the caller runs just before writing, and I give it a Verb so the message says "write" or "extend". It takes the byte offset of Pos and skips the check when the offset is negative or N is not positive. It calls fstat and stops if that fails, returns for anything that is not a regular file, and otherwise stops only when the offset is past st_size. A write that starts at the end or inside the last partial word is fine.

The failure message follows the short-read form: "(0 of N*8 bytes at byte off)" and "the file ends too soon, at byte size (it was cut short)". The container's write path needs to run this check through a small put helper, and probably the other growth paths in the container need it too. Tests should pin down the exact message text, that /dev/null is ignored, that N of 0 stops nothing, that the checks never change the file size, and, end to end, that the job ends with an error and leaves no job file behind.